Each enemy kind's rules are spread across the board code. Its placement, the level notice it triggers, the points and record code for sinking it, whether cannon can sink it at all, and its movement rule all live in separate switches and per-kind methods. Adding or adjusting a kind means touching many places, and they drift out of step. For example, the notice order is hand-written and separate from placement. I want each kind's rules described in one place, with the board consuming them generically. Game behaviour and recorded games should stay the same.

Today the board hard-codes every kind. GenerateLevel calls PlaceEnemies five times with explicit kind constants, reading one LevelContents field each. It patches contents.monsters afterwards so the warning only fires if monsters actually got a square. ShowLevelWarning then tests ghosts, blue and monsters in a fixed order. UpdateProjectile asks whether the kind is ENEMY_SEA_MONSTER to decide it cannot be sunk, and calls a local CannonPrize switch for points and record byte. UpdateSinkingAndRespawn repeats the sea-monster test for "as good as won". Movement is split over ChooseCrimsonStep, ChoosePathStep, ChooseGhostStep and ChooseMonsterStep, all private to Board.

I'll move this into a table of per-kind descriptions in its own unit. Each entry carries its kind id, a member pointer to its LevelContents count, whether it must keep clear of the start hint, its warning id (or negative for none), whether it can be sunk, and its shot points and record code. The alternative the code suggests is simply more switches on kind. That keeps the scatter I want gone, and a table with one iteration order also fixes which notice wins.

In the header, PlaceEnemies takes the kind description and returns how many it placed, so GenerateLevel can pick the first kind that really placed one. That generalises the old monsters-only patch to every kind. ShowLevelWarning takes just that notice id; the whirlpool warning still takes precedence on skill 3, or on skill 2 past level 10. The per-kind Choose* methods go, and the rule functions in the new unit need the building blocks. So BuildPathTable, BestNeighbour, DirectStep, MonsterCanEnter and TutorialCrimsonStep become public, with comments saying what each but MonsterCanEnter computes. OneUnsinkableLeft replaces the inline monster check. SinkEnemy's parameter is renamed to recordCode, since the record values become named constants like RECORD_GAME_END and RECORD_TREASURE. Because the header only needs a reference, a forward declaration of EnemyKindInfo is enough. Enemy construction also collapses into one NewEnemy helper, which the test harness can use too.

Edge cases come first. The table order must match the old placement order of red, crimson, ghost, blue, monster, or Random() draws shift and levels change. Old code warned on ghosts and blue by requested count, not placed count. So if a ghost or blue could not be placed, behaviour differs slightly. I should check whether that can happen; it probably can only on crowded boards. The red pirate's warning is presumably none, so the first-with-notice logic must skip entries with negative warnings rather than stop. Entries without a count pointer, if any, are skipped. The record header byte stays 1 under its new name.

Tests should pin down a few things. Generated levels for fixed seeds must be identical before and after. Shot points and record codes must match the old 30/40/50/60 and 4–7 values. The sea monster must stay unsinkable and still trigger the next level when alone. The warning chosen must match the old one across skills and levels.